Top-level windows save and restore their geometry by writing straight to the registry, with their own hard-coded key and their own base64 handling, outside the database settings layer. Editor windows also compare and store their open state as bare numbers such as 0 and 2. I want both to go through the settings layer. Values already stored must still read back.

Right now WindowPlacement builds its own Registry, holds a private "Software\Zenquil\Windows" key, and base64-encodes the output of saveGeometry itself. The editor forms compare ChildWindowState() to 2 and write 0 or 2. The settings class already owns the program key and the registry handle, so I'm giving it windowGeometry and setWindowGeometry. These take the window name and raw bytes, keep the same key under RegistryLayout::ProgramKey plus "\Windows", and keep the base64 text format so existing saved geometry still restores. They sit outside the setting table because each window has its own value. Help-style windows run with no open database, so the class also needs a default constructor that uses the user's own Registry.

For the child window state I'm adding a ChildWindowShow enum with values Normal = 0 and Maximised = 2, matching the stored numbers. Its rule reads any other text as Normal. The callers in frmSQLQuery and frmEditObjectText move to the enum. The test that writes a raw value of 1 has to go through setNumber, because the typed setter no longer accepts it. A new test should check three things: a missing geometry reads back empty, two windows keep separate values, and the raw registry value equals the base64 of the bytes.